Today a replay can only be made of a whole session. The file starts when the program starts, so anyone who wants to share or watch a single round has to replay everything that came before it. Recording should also be able to produce a file that holds just one round. It should start at the round's opening, run alongside the session file or on its own, and end cleanly at the round's last complete pass. That file must replay by itself and check its own digests. Files from the previous format must still replay correctly.

Right now the session keeps a single `ReplayWriter` and a single `mode`, and `sessionOfThisThread` ties it to one owning thread. Each platform hook hands its live answer to `writer` while recording, or takes the file's answer while replaying. Pass numbers and digests belong to that one file. A round's worth of play can only be reached by replaying from the very start of the session. Slicing it out of a session file afterwards will not work, because a round's file needs its own pass numbering from 1 and its own world and frame digests.

My plan is a second writer, the round's, fed by the same hooks. A small helper hands every live answer to each file that is recording this thread: the session writer when recording, and the round writer when a round is open on this thread. This way a round can be recorded alongside a session, or alone when no session is recording. The round has its own pass counter and its own owner thread. Its open flag is atomic, like `mode`, so the hooks stay cheap when neither file is active.

The edges need care. A round starts in the middle of a session pass. Reads made earlier in that pass belong only to the session file, so the round's first pass holds just the reads that come after the start. When the round finishes, reads made after its last `endPass` are dropped, so the file ends on a whole pass. A replay must refuse to start a round file, because the answers come from a file, not from live play. Starting a round while one is open should close off the old state cleanly. The round file opens with value reads of what a round inherits from earlier rounds, under a new range of tags, 64 to 79.

Those new tags bring in a fourth file format. A third-format file already holds value reads, but none under the round tags. When such a file is replayed, a read under a round tag must get the answer its game gave, while `kComposes` still gets the file's answer. The session needs a check for which format first holds a given tag. For the watch mode being built, I also need `upcomingMilliseconds` and a `replaying` query. `startReplay` must reset `clockSeen`; otherwise a second replay in the same process keeps the first clock reading from the previous one.

The tests need to pin down several things. In the existing format test, a round-tag read in a file older than value reads answers what its game gave. A third-format file answers a round tag with what its game gave and `kComposes` from the file. The new test records 150 passes and starts the round at session pass 41, after one stray clock read in that pass. It holds the mouse button from pass 101 and moves the cursor every pass. It then makes one clock read after the round's last pass and finishes the round before stopping the session.

When the round file is replayed, it must refuse a nested round and reproduce session passes 41 to 150 exactly: tick, left button and cursor. `upcomingMilliseconds` must count from the round's own first tick. The replay must end with `passNumber` at 111, and `finishReplay` must report no trailing reads. The session file must still replay every pass, including both stray clock reads. The round's digests every 64 passes are part of what makes that clean replay succeed.